The playlist export and the schedule export each gather their entries' files into the project folder, but each follows its own rules. The schedule side compares file contents and the playlist side does not. I want one consistent behaviour for both:

- a file already in the folder counts as gathered
- a same-named file with identical bytes is treated as already present
- a different file whose name is taken (ignoring case) is reported and left in place
- missing files and unsafe names are reported

The old copy entry point that takes separator-joined lists and wildcards should go if nothing needs it anymore.

Today `CopyFiles` takes two strings, drops a leading '|' from each and splits them on '|'. When a source has no destination at its index, it records a failure, "no destination was given". A source whose file name contains '*' or '?' is expanded in sorted, case-ignoring order, hidden entries included. "*.*" is treated as "*", and subfolders are walked recursively. Everything else becomes a plain pair. The result goes to `CopyFilePairs`, with the early failures put in front. Meanwhile the playlist code plans its own copies by claiming lower-case names, and the schedule code carries its own content comparison and distinct-pair collection.

I am moving the gathering decision into one shared planner. It decides per file whether it is already in the folder, a copy, the same bytes under an existing name, a name conflict, a missing file or an unsafe name. Both exports then hand explicit `CopyPair` lists straight to `CopyFilePairs`. That probably leaves `CopyFiles` and its helpers (`splitCopyList`, `hasWildcard`, `expandWildcard`) without callers. I will search the project for any remaining use before deleting them, and drop the declaration from the header as well.

I prefer explicit pairs over keeping the string interface. A '|' inside a name would corrupt the split. Wildcard expansion would also silently pull whole subfolders into the target, which conflicts with the one-name-one-file rule the planner enforces. `CopyFilePairs` and `copyOneFile` keep their current bodies. Any tests that drove `CopyFiles` need rewriting against `CopyFilePairs` or the planner. New tests should pin down:

- the same file listed twice is planned once
- a case-only name clash with identical bytes maps to the existing destination
- differing bytes are reported as a taken name
- a folder occupying the name leads to a copy whose failure is reported
- missing sources and unsafe names produce no destination